Today an error that escapes to the Qt event loop goes nowhere visible: the program simply misbehaves or quits with nothing on screen. The user should get a readable message in a dialog. Also, the program's windows and taskbar entry should carry the program's own icon.

Right now main builds a plain QApplication, and the WidgetPrompts object is only created later, after the German Qt translator is installed. Nothing on the application object turns an error raised inside an event handler into a message, and no window icon is set. I want the application object itself to route such errors through the same prompts the rest of startup already uses, so the user sees a dialog. That is why I am going with an application subclass, ErrorDisplayApplication, that takes the prompts, instead of adding try/catch around single calls in main. It also means prompts must be built before the application and outlive it. Moving its declaration above the application gives exactly that, because locals are destroyed in reverse order.

The icon goes in through QApplication::setWindowIcon using icons::programIcon(), right after the application exists. Both new headers live under mainwindow. Probably constructing WidgetPrompts before a QApplication is harmless only as long as its constructor creates no widgets, so I need to check that. A test should throw from inside a slot and confirm that the prompts receive the error text, and that the loop keeps running afterwards.